The shared test helpers for building TIFF, JPEG and IPTC fixtures have picked up options nothing uses any more: a one-value LONG writer, and a selectable format on the rational writer that callers always leave at the unsigned default. Their byte-appending code is also long-winded. Together with the trimming of the maker-note and oracle tests, I want these helpers cut back to what callers actually need. The fixtures they produce must stay byte-for-byte the same, so the tests remain easy to read and keep checking the same files.

TiffBuilder has a Long method that writes a single format-4 value. Its Rational method takes a trailing format argument defaulting to 5. Alongside this, the maker-note tests are losing the fixedOffset entry, the exifVersion parameter, the Origin enum and the test for values read from outside the note. So Long and the non-default rational format are probably left without callers. I still need to grep the whole test tree to confirm before deleting them. Once that holds, Rational always writes format 5, and Long goes away.

MakeJpeg writes each segment's marker and big-endian length one character at a time, and IptcSection does the same for every dataset header. I'll collapse each into a single append of a braced character list through std::string's initializer-list operator+=. Every element is already a char, either by static_cast or as a char literal, so no narrowing complaint should appear inside the braces. I'm dropping the & 0xFF masks because casting to char keeps only the low byte, which is what the masks selected. For the MakeJpeg length that is the size plus 2, and for IPTC it is value.size(). The high byte still comes from >> 8, so I'm not adding new overflow handling for lengths above 16 bits.

The main risk is a change in the bytes these helpers produce. No new test is needed. The existing Canon and Nikon maker-note tests run in both byte orders, and the oracle comparisons build their fixtures through MakeJpeg, IptcSection and Rational, so they should pass unchanged. Any leftover caller of Long or of the four-argument Rational will fail to compile, which makes missed callers easy to spot.